The game state struct is a bag of public fields that the main window and the bonus round poke at directly. The window sets BonusCol and BonusRow to -1 by hand, and the bonus round writes BonusPoints itself. The rules for a deal, a dropped word, the bonus round's start and end, a clock tick and the start of blinking are spread across the windows instead of kept with the state they change. I want those rules to live in the game state, so that the windows only read its fields and change them through named operations. Game behaviour must stay the same.

Today TGameState holds the board, the word, the score and the clock fields, and has some rules: DealFaces, TakeBackLastPick, ScoreWord, StartClock, TogglePause and an out-of-line Blink that bumps BlinkCount and returns whether it is odd. Everything else the windows do by assigning fields. FormCreate writes BonusCol and BonusRow as -1. The header comment admits the bonus round writes BonusPoints. Setting FillingGrid, clearing CurrentWord, storing the bonus word and its tangled form, adding bonus points to the score and updating TimeLeft from each tick are probably done inline in the window code as well. That makes the state's invariants hard to follow and hard to test.

I plan to add small named operations on the struct. BeginDeal and EndDeal toggle FillingGrid. DropWord clears CurrentWord. HideBonusDie sets the column, row, word and tangled word together, and ClearBonusDie puts the die back at -1/-1. BeginBonusRound zeroes BonusPoints, RecordBonusPoints stores the result, and EndBonusRound adds BonusPoints to Score and then clears the bonus die. That way the die becomes ordinary for the rest of the game, and the ordering lives in one place. Tick(now) calls CountDown(EndTime, now), keeps its TimeLeft so a pause resumes from the last tick, and returns the countdown for the window to show. This is why the header now includes Countdown.h. StartBlinking resets BlinkCount to 0. Blink becomes inline and delegates to the free ::Blink(BlinkCount), which keeps the blink rule in the countdown code. I also move GameLength into this header beside BoardSize, so StartClock and its readers share one constant.

I keep the fields public and in their existing order rather than making them private. The windows still read them for painting, and the field order matches how the game's first version kept them. I update the comment to say that instead of "the record". The main window switches to state_ and its calls. The bonus window should write points only through RecordBonusPoints, and that still needs checking.

Tests should pin down the following. EndBonusRound adds exactly BonusPoints to Score and leaves IsBonusDie false everywhere. HideBonusDie sets all four fields. Tick updates TimeLeft so that TogglePause twice resumes with EndTime equal to now plus the remaining time. After StartBlinking, successive Blink calls give the same sequence ::Blink does: probably shown first, then alternating. DropWord must leave the used-dice records alone.